Three problems with the OUI list. First, a list whose hex is written in lower case, or in mixed case, is sorted differently from the one the search expects, so lookups miss entries that are plainly there. Second, if something other than a regular file sits where the list should be, such as a folder, loading does not reliably treat it as missing. Third, organization names in the IEEE registry can contain control characters like a stray CR or a tab, and these end up in the generated list and damage its lines.

Lookups should work whatever the case of the hex. A folder, device or unreadable file should count as no list. No control character should ever reach a line of the list.

CompareOUILine takes the key field of a line and compares it to the key with a plain byte comparison, and the search probably walks the list by halving it with this function. That only works if the list is in byte order. A list sorted by a locale-aware tool, or written in lower case, is not. In byte order 'a' sorts after every upper-case letter and digit, so the search takes the wrong half and misses entries that exist. The test I want has "00000a", "00000b", then "00000C", then "0000aa". That mix is already out of byte order, yet it is exactly what a case-blind sort produces.

I will give each character a weight that matches how a locale orders text. Blanks and punctuation keep their byte value. Digits go above them, then letters, with a lower-case letter weighted as its upper-case form. Bytes from 0x80 up go last. For upper-case hex, digits still come before A to F, so existing well-formed lists order exactly as before. I will compare weight by weight and fall back to length. I prefer this over upper-casing the key or the line before comparing, because that alone would not give a list sorted by a locale the same order the search assumes.

LoadFromFile opens an ifstream at the end, takes tellg as the size, and reads that many bytes. On a directory, or on a device or FIFO, that chain is not dependable: the open may succeed, the size may be meaningless, or a FIFO may block on open. I will open with POSIX calls instead, using O_NONBLOCK so a FIFO cannot hang the open. I will use fstat to insist on S_ISREG, then read in chunks until end of file, retrying on EINTR and failing on any other read error. Reading to the end also copes with a file whose size changes between the stat and the read. The existing ifstream tests file still uses fstream, so only this file drops the include.

For control characters, ParseIEEERegistry only strips leading blanks and tabs and trims the right end. A CR or tab in the middle of a name, or a byte like 0x01 or DEL, passes straight through. A CR is probably what splits a line when the list is read back. I will replace every control character and 0x7f with a blank and then drop trailing blanks. Each character is replaced one for one, so "DIGITAL\rEQUIPMENT\x01 CORPORATION" becomes "DIGITAL EQUIPMENT  CORPORATION", keeping the double blank.

The cleaning has to happen both when parsing and in BuildOUIText. Entries can reach BuildOUIText from somewhere other than the parser, so it must clean the name itself and use that cleaned name for the abbreviation too. Otherwise the abbreviation and the full name could disagree.

The tests should pin three things. A temporary folder passed to LoadFromFile returns false and leaves the list not Loaded. Searching the lower-case list and the upper-case list finds the same organizations for keys at the start, the middle and the end, and a key past the last line is not found. Building from a registry with embedded CR, tab, 0x01 and DEL gives exactly the expected two lines, and the second OUI is still findable afterwards.